Two things are missing from the work panel's subfile grids. Double-clicking a row does nothing, when it should act like pressing Enter on that row. Clicking or tabbing into a grid does not load the current row into the form, and an empty selection stays empty. Users expect pointer actions to match the keyboard, and a focused grid should always show a selected, loaded row.

Right now addGrid installs the panel as an event filter on each grid view and connects headerClicked, and gridRowChanged calls rowSelected when the current row moves. Nothing reacts to doubleClicked, and nothing happens when a grid gains focus. So a double-click never reaches Zq_Enter_exec. Returning focus to a grid whose current row has not changed does not reread that row, and a grid with no current index stays without one. The filter is already installed, so I only need to override eventFilter. It goes in the header next to the other protected overrides, and it forwards to ZqForm::eventFilter so the base handling stays. I route doubleClicked through guarded, the same as other actions, so errors are handled consistently.

On FocusIn I act only when isLoaded() is true and isStarting() is false, so focus changes during startup are ignored. gridFocused returns early inside a field dialog and then calls refresh(). An empty model returns at that point. If there is no valid current index, I set it to row 0 at GridFirstEditCol, clamped to at least 0. That change probably goes through gridRowChanged, so I return rather than read twice. Otherwise I call readGridRow for the current row. Tests should cover double-click running Enter, focusing an empty grid, focusing without a selection, and refocusing with an unchanged row.